A `foreach` over a user function that just hands its arguments to `split-text` only takes the fast split path after that function has already been called once. On first use it falls back to the slow general path. The fast path is also skipped whenever tracing is switched on, even when the trace would report nothing. `foreach` should take the fast path in both cases, with unchanged results.

Today `foreach_over_split` looks up the word after `foreach` and asks `natives::hands_to_split_text` whether that function forwards to `split-text`. The answer comes from `function_forwarded_code`, which a function only learns when its body is first bound, at its first call. So a wrapper that has never run is judged NOT_SIMPLE and the loop goes the slow way. Separately, `fetch_args` refuses the fast path whenever `g_trace_active` is set. I plan to have `hands_to_split_text` bind the body itself when needed, and to let `fetch_args` proceed when `trace_reports_nothing()` holds.

Binding a body can probably allocate, and so can trigger collection. So in `foreach_over_split` I check cheaply that the found cell is a TYPE_FUNCTION first. Then I root it in a `GcRoot` before calling `hands_to_split_text` on the rooted copy. After that I re-read `cells` from `cells_of(block)`, since the old pointer may be stale. Tests should cover a never-called wrapper giving the same output as a previously called one, and tracing enabled but silent. A non-function word must still fall back.